The main window's controls reach their handlers through a table of strings: control object names, signal signatures and slot names, matched up at run time. A typo in a handler name, or a handler whose parameters don't fit its event, still compiles. The handler just never gets called, and the only trace is an entry in UnwiredHandlers(). I want these mistakes to fail at compile time instead. Handlers should keep their current names and may still take the leading arguments of their event or none. UnwiredHandlers() should go on reporting any handler that could not be hooked up.

Right now WireHandlers walks a constexpr array of thirty-five Wire entries. For each one it finds the source object by name, with "MainForm" meaning the window itself. It then looks up the signal by normalized signature and scans the window's meta-object for a slot with the given name that checkConnectArgs accepts. If no slot matches, the handler name goes into unwiredHandlers_ and nothing else happens. So a misspelt handler, a slot declared with the wrong parameters, or a handler that lost its slot declaration all build cleanly and fail quietly at run time. The header even invites this: it describes handlers as slots declared "(yet)", as if missing ones were expected.

What I want is function-pointer connects. With connect(control, &Class::signal, this, &TMainForm::handler), the compiler resolves the member name and checks argument compatibility. A handler with fewer arguments than the signal still works, so the rule "leading arguments or none" holds without extra code. Once connections are typed, the handlers no longer need to be Qt slots, and both `public slots:` sections in the header can become plain `public:`.

Writing thirty-five connect calls by hand would repeat every handler name twice if I also want it reported, and I'd lose the readable table shape. So I'll use a small generic lambda, wire, that takes the control, signal, handler and a name string. A local macro calls it, taking the member from the handler token and the reported name from #handler, so the name is written once. The macro gets #undef'd at the end of the function. I'd rather not switch to new-style Qt5 helper templates or keep a string fallback: a string path would bring back exactly the failure I'm trying to remove. The list keeps the current handler names exactly, including the odd TrFSValueChang and FlashCountEdit pointing at BrCalEditKeyUp. Renaming those isn't part of this work.

The control pointers are now member fields instead of findChild lookups, so the edge case is a control that was never built and is still nullptr. The lambda checks for that and records the handler as unwired instead of asserting. It also records a false return from connect. The header comment on UnwiredHandlers needs to say the list is about unbuilt controls, and should be empty for a full window. The comment above the handler declarations should point at the typed list instead of describing name-based wiring.

Some signals need checking. QComboBox::activated is overloaded in some Qt versions, and taking &QComboBox::activated would then be ambiguous. I need to confirm the project's Qt has a single activated(int), or else add a qOverload. The custom signals TRangeSlider::OnMouseMove, TRangeSlider::OnMouseUp, TCheckBox::OnMouseUp and TNumericEdit::OnKeyUp need their headers included, and each control field needs its declared type to match the class whose signal is used, or a derived one. I'll include QComboBox, QPushButton, TCheckBox.h and the two widgets headers, and drop QMetaMethod and array.

For tests, I'd build a complete window and assert that UnwiredHandlers() is empty. Then I'd send one event each through a button click, a combo activation and a numeric edit key-up, and check the matching handler ran. A build that left one control nullptr should list only that control's handlers. The compile-time guarantee itself can't be pinned by a runtime test, but a successful build covers it.